Both SongLeveling and the desktop deck status keep their own separate record of whether each deck is at its cue, playing or paused, and each is worked out from the same deck events. Two copies can drift apart and disagree. The deck should report where it stands itself, and both places should read that one answer.

Today SongLeveling has a per-deck transport_ array and a Transport enum. Follow sets it from loaded, opened, stopped, failed, started and paused. FollowEnd decides whether an ended deck is at its file end or paused at its punch-out by checking the player's state and position against DeckDuration. MayLevel lets leveling through when the deck is at its cue or not heard. DesktopDecks keeps a similar pausedMidSong_ array from many of the same events, plus a seek to DeckCuePos. I want Deck to keep its standing from its own signals, connected in its constructor so it updates before any outside listener hears the event. Then SongLeveling only calls LevelIfAllowed on those events and asks DeckStanding() in MayLevel. The header loses Follow, FollowEnd, the enum, the array and the <array> include.

The end-of-file versus punch-out case must carry over exactly. A test should pin that down. It should also check that leveling still applies at the cue and while unheard, and is held back while a heard deck plays or is paused mid-song. Whether Deck's own connections really run before outside ones depends on connection order, so that still needs a look. I also need to check that the desktop's Paused/Stopped status behaves as before, since it dropped the seek-to-cue case that pausedMidSong_ handled.